When a molecule's C6 table holds a pair with no usable dispersion coefficient, the error names only atom numbers and elements. When the atoms come from a file, the message should name that file and the lines of both atoms' entries, so users can find and fix the bad geometry.

Today check_c6xy walks the lower triangle of the C6 table. At the first value that is not greater than zero, it throws a UsageError naming atoms j+1 and i+1 and their elements. It has no idea where the atoms came from. Callers that read a coordinate file know the file name and the line of each atom record. So I give check_c6xy an optional file name and a span of line numbers, both defaulting to empty. Existing callers then keep the plain UsageError.

When i is within the lines span, I throw an InputError built with at_line from the file and the later atom's line, lines[i]. I add the earlier atom's line in parentheses. The guard checks only i, and j ≤ i, so lines[j] is in range whenever lines[i] is. The test should pin the exact text. For two carbon atoms on lines 3 and 4 in "solvent", atom 1 pairs with itself, so the message gives line 3 as both the prefix and the parenthetical.